When the find command is run with --format csv or json and the search finds nothing, it writes the not-found message to stderr, exits 3, and puts nothing at all on stdout. A script that parses the output then gets an empty stream instead of the format it asked for. It has to special-case exit 3 before it can parse. A search that finds nothing should still print a valid table with no rows: the CSV header line alone, or an empty JSON array. The exit code stays 3 and the text format keeps its current behaviour. The help footer should say so.

Right now PrintFound builds the found row by hand in two inline branches. One writes the CSV header "time,jd_ut,pattern" and the row, with IsoText at zone 0. The other writes a one-element JSON array. The two not-found paths, the end of Find and NotFoundUpToTheLastDate, only write the localized message to m_err and return kExitNotFound. So in a machine format, stdout stays empty exactly when a script most needs something to parse. The JSON is also hand-quoted, with no escaping of the pattern name.

I'd rather not add a third hand-written copy of the header and brackets for the empty case. TableWriter already owns CSV and JSON output for the other tables, including the JSON closing in End. I'll give it BeginFound, which writes the CSV header, and Found, which writes one row through JsonRow and Quoted. Then one FoundTable(std::optional<double>) helper in the session serves both the hit and the empty table. NothingFound wraps the not-found exit: for any format other than Text it emits FoundTable(std::nullopt) and still returns kExitNotFound, and both not-found paths go through it. The writer needs Words(). I pass zone 0 to keep UTC times, and iso_dates.h then drops out of this file.

Things to check: that End prints "[]" or an equivalent empty array when no row was written, and that the Text path for a found date is untouched. The help footer for find needs the new sentence. Tests should pin four things. A found search gives the same CSV bytes as before. A not-found search in CSV gives the header line alone with exit 3. The same in JSON gives an empty array with exit 3. In text format the stdout of a not-found search stays empty and the message still goes to stderr. The up-to-the-last-date path should be covered too.